Users want to set quiet hours in the settings: a start time, an end time and the weekdays on which they apply. The settings dialog also needs to tell them, in Japanese, when their entry cannot be used, for example a time that is not a real time, only one end filled in, equal start and end, or no weekday picked. They should also learn what happens to their quiet hours as a result.

This header holds the Japanese user-facing strings for settings feedback. Volume, late-limit and double-click settings already have labels here, and there is a section for test commands. ConfigSettings is gaining QuietFrom, QuietTo (both "h:mm" strings, both empty meaning none), QuietDays as a weekday bitmask defaulting to 254, and QuietWhenBusy. The code that checks them will need wording for each way the input can go wrong, and the wording should sit with the other messages rather than be built where the check happens.

I'm adding a QuietTimeRefused helper. It takes the field label and the text that was sent, quotes that text and gives 22:00 as an example. It also says the quiet hours were kept as they were, so a bad time is refused outright. I'm adding labels for the start and end fields. The other three cases get fixed messages: only one end given, start equal to end, and no weekdays picked. Each says there are now no quiet hours, so in those cases the settings clear rather than keep the old value. The validating code should follow those semantics. It probably also needs to accept minutes-only "h:mm" forms and reject out-of-range hours. Tests should check that each case yields its message and the stated outcome: kept for a bad time, none for the other three.